The test helper that builds zip archives can only produce plain zips. Every size and offset sits in the ordinary header fields, and the directory is found through the ordinary end record. Because of that, the extractor's handling of zip64 archives (those past 4 GiB or 65,535 entries) goes untested. That includes naming undecodable entry names in hex. Tests need a cheap way to get a small zip laid out in zip64 form so those paths are covered without multi-gigabyte fixtures.

Today the helper runs a Python script, kZipScript. The script takes the output path, a "utf8" or "none" word, and then the entry fields. It writes a deflated zip with zipfile and, when asked, patches the UTF-8 flag into the headers before writing the blob back. MakeZip puts the flag word right after the archive path. Nothing in it can make zip64 records. Python's zipfile only moves values into zip64 fields once they pass ZIP64_LIMIT or ZIP_FILECOUNT_LIMIT, and no small test archive gets near those.

I'll add a second word, "zip64" or "plain", right after the flag. MakeZip gains a ZipForm parameter that defaults to kPlain, so existing callers are unaffected. In zip64 mode the script sets both limits to 0, so zipfile writes zip64 extra fields and a zip64 end record itself. I prefer this to hand-writing the records, because the layout stays consistent with what zipfile produces. The first entry's offset is 0, which doesn't exceed a zero limit, so it probably stays in the plain field. The header comment should say that. The plain end record may still carry real values, so I'll find it with rfind on its signature and overwrite the twelve bytes at offset 8 with 0xFF. That is what makes a reader use the zip64 record. The UTF-8 patching walks central headers using their length fields, and those still hold, so it should keep working on top of this.

The undecodable-name test gets zip64 cases under both flags. These cover names containing backslashes and a name ending in one, and each must still be reported in hex. The trace should show the case index, since the flag alone does not tell the cases apart.